Reading a saved drawing file loses information without saying so. If the atom code line holds more codes than its count line announces, the extra codes are dropped unseen. If the last line, the scale settings, is cut short, the missing settings quietly take start values, so a truncated file looks complete. A line thickness far outside what the scale window offers is accepted as is, and then every drawing and export becomes very slow. The reader should report dropped codes and missing settings in its notices, and keep line thickness within the range the window offers.

Right now the selection reader checks the count line against the code line and then reads exactly `*count` codes from `fields`. Anything after them is never looked at and never reported. The scale line works the same way: up to six fields are read into `v`, and any setting that is not positive (or, for stereo rotation, zero) takes its start value. A field that is simply absent reads the same as one that is present but unusable. For `scal3`, the line thickness, any positive value is kept, so a value like 50 goes straight into drawing. The bond reader also carries its own `editorLineCount`: below 0 becomes 1, above 6 becomes 6.

For surplus codes, I'll add a notice right after the existing count check, before the codes are read. If everything from position `count` onward is blank, which is probably what `blankFrom` tests, nothing is said, so trailing separators don't produce noise. Otherwise one notice names the code line, how many codes it holds, the count line and the count, and says the codes after the first `count` were left out. When the line holds more than `maxSelected` codes, the notice also says so. A list longer than the selection's capacity is a likely reason for such a mismatch, and saying so helps the user. The codes are still dropped. I keep that behaviour and only make it visible, because a count that disagrees with its list is ambiguous, and guessing that the list is right could pull in garbage.

For the scale line, I'll collect the names of fields that are absent or blank after trimming. I list them in file order with commas and a final "and", then push a single notice. The wording is singular or plural depending on how many are missing ("it takes its start value" versus "they take their start values"). The parsing of values does not change. This only tells a cut-off file apart from one that really holds start values. A field that is present but invalid, such as a negative scale, still falls back silently. That case is out of scope here, and I won't pretend it is covered.

The line thickness gets a clamp between `thinnestLine` (0.5) and `thickestLine` (3), matching the range the scale window offers. Values that are zero or negative still become 1.0, so the clamp only applies to positive input. I clamp rather than fall back to the start value because a thickness of 4 is much closer to 3 than to 1. The picture multiplier already uses this pattern with `std::min` against `maxPictureMultiplier`. The clamp here has a floor as well, because a hairline below half a pixel is just as unreachable from the window.

For bond line counts, I'll drop the local `editorLineCount` and call `storedLineCount` from the bond record header. That way the reader applies the same rule as the code that stores bond records, instead of keeping a copy that could drift. I still need to check whether `storedLineCount` has exactly the old bounds. If it doesn't, bond tests around 0, negative and over-6 counts will show the difference, and that difference should be intended.

Tests should cover several cases:
- A code line with more codes than counted gives the left-out notice, and only the first codes are selected.
- The same line with only trailing blanks after the counted codes gives no notice.
- A line longer than `maxSelected` gets the capacity note.
- A scale line missing only the last field gives the singular wording.
- A scale line missing three fields gives "A, B and C" with plural wording.
- Thickness 0.1 reads as 0.5, 10 reads as 3, and -1 reads as 1.
- A bond line count outside the stored range is corrected the way the bond record rule says.